The budget-versus-actual report costs more than it should. Today it reads the range's totals once for each section, and it finds every row's actual amount by scanning every (category, subcategory) total met in the range. The report should read the range once and get each row's actual amount directly. The figures it shows must stay the same, and they should agree with what the other category reports use.

Right now budgetVsActualData calls totalsByCategory inside the loop over kSections, so the range is read once per section. It reads one flow each time, and income and expense sections read it again. Each row's actual amount then comes from actualOf, which walks the whole ordered map of (category, subcategory) pairs. A category row sums the pairs with a matching first key, a subcategory row those with a matching second key, and an unassigned row takes the pair with a matching first key whose second key is kNone. That is a full scan per row, so the cost grows with the rows times the pairs.

The totals module now offers totalsOfRange. It returns a RangeTotals that holds both flows' SideAmounts, each with hash maps by category, by subcategory and by unassigned category. So I call it once before the section loop and take figures.of(flow) per section. actualOf becomes a switch over RowKind that looks up the matching map through SideAmounts::in. A missing key gives zero, as the old empty sum did. The Unassigned case breaks out of the switch and returns the lookup after it, so every path returns. The by-category and cash-flow builders move to the same API. A test should pin down that category, subcategory and unassigned actuals match the old sums. It should cover categories with no rows, rows that have no category (kNone), and split transactions, whose parts count per category.